Every key typed into a note asks the platform for the text's length so the save schedule can choose a deadline. For a long text, that length costs a pass over the whole text, which is too much to do on every key. The length should be asked only when the first unwritten change arrives, and that size should fix the deadline until the text is written. The fuzz test's reference model of "what is not yet written" must follow the same rule, or it will flag correct schedules as late.

Today `TextChanged` takes the size as a plain number, so `MemoChange` calls `Memo1.TextLength()` on every key. The schedule records the first change not yet written and computes the due time as that moment plus `DeadlineFor(textSize)`. A later change can only move the deadline nearer, so a text that crosses the 256 KiB threshold keeps the nearer deadline. The fuzz reference mirrors this. It keeps `unwrittenSince`, which is the first change not yet written, and `shortSince`, which is when the text became short. It checks the long deadline from `unwrittenSince` and the short deadline from the later of the two.

Crossing the threshold needs the size at every change, and that is exactly what costs a pass per key. I will make the size lazy: `TextChanged` takes a callable and calls it only at the first change not yet written. The deadline becomes that change's time plus the deadline for the size it reports, and later changes leave it alone. Caching or tracking the length by deltas would keep the crossing rule, but only with more state and more coupling to the memo. The price of the simpler rule is that a long text cut short keeps its long deadline, and I accept that.

In the fuzz file, `Reference::changed` now returns early once `unwrittenSince` is set. Otherwise it records the time and `DeadlineFor(size)`, and the check becomes a single comparison of the elapsed time against that stored deadline. `shortSince` goes away. Both fuzz calls to `TextChanged` move to the callable form, including the one after `Closing()` that returns zero. In the schedule, the retry path still returns before computing a deadline, so the size is not asked while a failed write waits. A failed write also leaves the text counted as unwritten, so the check for failures before the deadline check still has to come first. The unit tests and `MemoChange` need the new signature as well.

A unit test should pin that the callable is asked once across two changes, that the deadline comes from the first change's size, and that after a write the next change asks again.